Today the main window offers no way to search across the whole library. To find a note, the user has to pick a subject, a topic and a file by hand through the choosers and the file list, with no idea where a word appears. We want a "Buscar en la biblioteca" button on the toolbar, placed right after "Salir" and the same size. It should open a search window over the entire library, with a tooltip that names the Ctrl+Mayús+F shortcut. Choosing a result should open that note exactly as if the user had chosen it by hand.

Form1::createToolbar builds its buttons from a fixed table of eight entries: Command7, Command2 and the Command1 control array. Command1(6), "Salir", comes last. placeControls then places seventeen widgets from MainWindowGeometry. The destructor is defaulted. m_command1 is indexed like the old control array with element 2 left empty, so a new "Command1(7)" fits that pattern. I plan to widen the array to eight in the header and grow the toolbar table to nine entries. The new button uses the icon name "pluvarin-library-search" and the same fallback name. The icon resource itself still needs checking. I also set a tooltip that mentions Ctrl+Mayús+F. Where the shortcut gets bound is a separate question, and I still need to confirm it.

For placement, the layout code gives Command1_7 the left edge of Command1_6 plus its width, with the same top, width and height. That means placeControls needs only one more pair, which takes its array to eighteen. Reusing the geometry table keeps the button scaling with the rest of the form. Positioning it by hand would not.

The search relies on a background index of the library and on a search window that asks that index questions. Form1 owns the index through a unique_ptr, and the window is a raw pointer that I create lazily. Because unique_ptr members are destroyed after the destructor body runs, a defaulted destructor would leave the order up to Qt parenting and member order. The window could then outlive the index while still holding a reference to it. So I write an explicit destructor that deletes m_librarySearch first. Deleting it while it is still null is harmless.

The header already declares StartLibraryIndex, libraryIndex, openLibrarySearch and showLibraryResult. Their bodies, and the connection from the button's click to openLibrarySearch, belong to this file as well, and I need to look at how they tie in. Tests should check four things. The button exists with its object name and tooltip. Its geometry sits right after Command1(6) with matching size. Closing the form after the window has been opened does not crash. A chosen result opens the note through the choosers and the file list.